When a screen has been unloaded but its window's deferred deletion has not happened yet, ending the run destroys the screen objects while that window still exists. Its controls can signal on the way out (a text box losing focus) and reach a screen that is already gone. Unloaded windows should be destroyed before the screens at the end of the run, just as loaded windows already are.

Right now `ScreenRegistry::~ScreenRegistry` walks `screens_` and deletes each loaded screen's window before the screen objects go, so controls see whole screens. `unload` hides the window, clears it from the entry and calls `deleteLater`, because the caller may be one of that window's own handlers still on the stack. If the registry is destroyed before the event loop runs that deferred delete, the window outlives its screen, and any control signalling during teardown touches freed members. I can't delete the window eagerly in `unload`, so instead I keep a `QPointer` to each unloaded window in a new member, `leaving_`. In the destructor, right after clearing the help key action, I delete whatever is still alive there. Deleting through a null `QPointer` is a no-op, and windows that were already deleted are simply skipped.

To stop the list growing over a long run, `unload` first prunes entries that have gone null before it appends the new one. The header needs `<QPointer>` and `<vector>`. The test should show a window, unload it, check the window still exists, then reset the context. It should then check that the window is null and that the first log entry is "controls gone A", which shows the window went before its screen.